Pressing Exit on the main menu ends the process on the spot with std::exit(0). Nothing is saved or released first: the window is not closed, SDL is not shut down, and the program never gets back to its main loop. The process should still end with exit code 0, but by way of a normal return from the main loop so that cleanup happens on the way out. This also means the menu tests no longer need a death test to cover Exit. Closing the window can keep ending the process as it does now.

Today update_main_menu draws its buttons in order. Exit is the last one, and clicking it calls std::exit(0) straight from inside the screen function. Because of that, the only way to test it is MainMenuDeathTest, which uses EXPECT_EXIT with the threadsafe death-test style, once signed in with Exit at button 6 and once signed out with it at button 5. The immediate exit is what skips the teardown. The rest of the menu already works by returning an AppState for the next screen, so Exit should do the same and return AppState::Exit. run_program's loop then returns 0 right after dispatch_screen, and the window and SDL close as that function unwinds.

I prefer an Exit state over passing a flag to run_program or giving the menu the window. It follows the pattern the other buttons already use, and the decision stays with the loop, which owns the window. run_program's return must come before the frame cap, check_update_notice and next_frame, so no further frame is drawn. dispatch_screen needs no branch for Exit, just a note that the loop ends before it could be reached. The header comment on run_program should be updated to say that Exit returns 0 after cleanup, while closing the window still ends the process directly.

For tests, EachButtonLeadsToItsScreen gains an Exit case at position 6 when signed in. Its usual check that the "Exit" text is absent after a click has to be skipped for that row, because Exit is the button being clicked. The death test becomes a plain test: signed out, button 5 returns a value that holds AppState::Exit. That also pins down that Exit takes Log Out's slot when nobody is signed in.